The atlas benchmark times a bare WIC decode of plate 0 as the baseline for the "click to settled plate 0" ratio. Today that decode runs inside the benchmark process itself. This leaves the benchmark heavier and slower at driving the program in the repetitions that follow, which skews the measurements. It also means we get no memory figure for the decode alone. I want the baseline decode isolated from the benchmark's own process. Alongside the time, I want its peak working set reported, as the memory floor any decoder of that file stands on.

Right now measureAtlas calls timeBareDecodeOfPlate0 once per atlas entry, alternating with the program's own decode so that outside load hits both alike. That function loads the program's executable as a data file, pulls resource 301, decodes it with WIC in-process and returns milliseconds, or -1. The decode's allocations and WIC state stay in the benchmark's address space. That can slow the benchmark's driving of the program in later repetitions. It also means the benchmark's own working set can't tell us what a bare decode costs in memory.

My plan is for the benchmark to re-launch itself with a dedicated command-line option and let that child do the decode. The child writes "<ms> <peak MiB>" to a result file and exits. The parent waits on it, reads the two numbers back and returns a small struct. I considered a worker thread or a pipe, but a thread would still share the process, and a file is simpler than plumbing handles. The child's peak working set is then its own, measured with the existing memoryOf helper.

In main, the child path has to be detected before anything else runs: before SetProcessDpiAwarenessContext, COM initialisation and the normal argument parsing. The paths are wide strings and the narrow argv would mangle them, so I'll parse with CommandLineToArgvW, which needs shellapi.h. I'll compare the option with wcscmp, which needs cwchar. The child branch should trigger only on exactly four arguments with the option in position one. Otherwise I free the array and continue as before. measureAtlas keeps the median decode time for the ratio and prints the median peak as an extra line.

Edge cases follow from that. If process creation fails, the wait times out (the child is then terminated), the file is missing or fscanf doesn't read two values, the result falls back to -1/-1. The result file is deleted before and after each run so a stale value can't be read. Tests should pin down that a normal run never enters the child branch, and that a failed child yields -1 rather than garbage.